Three things are missing for a restaurant's database file. When the file sits on a network share, write-ahead-log mode breaks, because its shared memory is not shared between computers. A plain copy taken after the program closes can miss recent writes. A multi-statement schema upgrade that fails part-way can leave a transaction open. All three should be handled safely.

In the header, `createIfMissing` is private, so only the friend `SqliteTable` and the class itself can use it. Callers that build their own schema, such as the table setup that wants to merge duplicate kitchen records and then add a unique index in one `BEGIN IMMEDIATE … COMMIT` script, cannot reach it. I am moving it to public and documenting its contract. The contract is that any statements run only when no schema object of that type and name exists. If the script begins a transaction and then fails, the connection must not stay stuck inside it, so the implementation rolls back on failure. A test should feed it a script that errors between BEGIN and COMMIT. It should then check that a later write succeeds and that the index is still absent.

Next to `useWriteAheadLog` I am declaring `useRollbackJournal`, which switches the file to the "delete" journal mode for network folders. Both return false when the file is not in the requested mode afterwards, and both can share one helper. I am also adding a `checkpoint` that copies the log into the main file without waiting on other connections, so a hand copy of the file alone is complete.